When one configuration edit changes several fields of a container at once, the container reacts to each field separately, in the order the fields arrive. An edit that disables a container and also changes its image can briefly start the new image. New parameters together with new bind mounts recreate the container twice. Each edit should be taken up once, as a whole, so that no intermediate state ever runs.

Today the constructor registers three reactors on containerConfig_: params and bindMount each call handleParams() directly, and enabled calls handleEnabled(). An edit reaches us field by field, so every field triggers its own evaluation. If params lands before enabled, handleParams() recreates the container with the new image while it is still enabled. Only afterwards does the disable arrive and stop it. Params plus bindMount means two recreations. I want all three attributes to just schedule one Task, evaluateTask_, and have that task run handleParams() once the loop comes round. By then the whole edit has landed, and it evaluates the final state. Tasks are scheduled on the same scheduler, so several scheduleTask() calls within one pass should probably collapse into a single run; I still need to confirm that scheduleTask on an already-scheduled Task does not queue twice. Routing enabled into handleParams() assumes handleParams also handles the enabled/disabled outcome, which needs a look. onInitial still calls handleParams() directly.

The header gains the Ptr<Task> member, and the destructor must null evaluateTask_ alongside the timer tasks. Tests that edit config must now run time.runReady() before asserting, so the fixture's edit helpers do that. A test should pin down that disable plus image change never runs the new image, and that params plus bind mounts recreate once.